The stamping code reads netlist elements through their raw, overloaded fields: name[0] for the kind, y for either the source-type character or a current-variable index, value2 for either an initial condition or a mutual inductance, a and b for nodes or inductor element numbers. A reader can't tell what a line means without consulting the field table in the Element comment, and it is easy to use the wrong field for a kind. Stamping should read each element by what the field means for that kind. The system it builds must stay exactly the same.

Right now the Stamper switches on e.name[0]. The C and L cases read e.value2 as the initial voltage or current. The H case uses e.y as the index of the controlling-current unknown. sourcePart compares e.y to 'I' to choose the s1 or s0 part of the excitation. stampCoupling treats k.value2 as the mutual inductance, k.x and k.y as the two inductors' current unknowns, and k.a and k.b as element numbers that index into run_.ElementTable. Each of these is correct only because of the documentation table on Element. The same field means different things across kinds, so y is a character in one case and a variable index in another.

Element now has named accessors: kind, initialCondition, sourceType, controllingCurrent, branchCurrent, firstInductor, secondInductor, firstInductorCurrent, secondInductorCurrent and mutualInductance. The header comment says the reader fills the raw fields and the stamps of the system read them. Going by that rule, stamping could legitimately stay on raw fields. Still, the places where the meaning is overloaded (y, value2, and a/b for K) are exactly where a name helps a reader. So I'm switching those and the kind dispatch to the accessors. Plain node uses like e.a and e.b in R and C, and e.x as a branch column, I'm leaving raw. They mean what they say and the header table already covers them. The other choice would be local variables with comments, but then every use site needs its own explanation, and the accessors are shared with the reader's own kind checks.

Every accessor except sourceType is a plain return of the same field, so the matrix entries must come out identical. sourceType keeps the exact rule the old code used: 'I' is an impulse and anything else is a step. sourcePart still maps Impulse to 1 and everything else to 0. In stampCoupling I'm caching first and second in locals, because each of the two is used three times. The cross-indexing needs care. The first inductor's row gets M times the second inductor's initial current, and the reverse for the other row, which matches the old k.b / k.a order. Getting that swap backwards would silently break circuits whose two inductors have different initial currents.

The reader's isInductor and numberExtraCurrents switch should move to kind() as well, so the whole codebase dispatches the same way. Any remaining name[0] uses elsewhere still need a look.

For tests, the reader test should pin that each accessor returns the field it names on a parsed netlist: initial conditions of the C and L elements, the K's inductor numbers and their branch currents, the mutual inductance equal to k·sqrt(L1·L2), impulse versus step, and H's jx/jy indices. It should also check that kind() equals name[0] for every element. Any existing stamping or solution tests should pass unchanged, which confirms the behaviour is preserved.